Every benchmark program that opens a project in the main window starts with the same main: offscreen platform, offline web API host, test-mode standard paths, a temporary user-defaults file, then running the benchmarks. The copies can drift apart. They should share one setup so all these benchmarks start the same way.

Today this benchmark's main, like at least one other window benchmark's, sets QT_QPA_PLATFORM to offscreen and points ORVALIS_WEBAPI_HOST at a closed local port so the start is offline at once. It then enables QStandardPaths test mode, builds a QApplication, redirects UserDefaults to a file in a QTemporaryDir, initializes Google Benchmark and runs the benchmarks. A fix to one copy would not reach the others. The shared header already holds what these benchmarks have in common, such as waitFor, so the startup belongs there as well. I'll add an inline runWindowBenchmarks(argc, argv) and have each main simply return its result.

Order and lifetime matter. The environment variables must be set before the QApplication exists. The QApplication and the QTemporaryDir must stay in scope while RunSpecifiedBenchmarks runs, so they stay local to that one function and do not come from a helper. The header then needs the MainWindowController, UserDefaults, QApplication, QStandardPaths and benchmark includes. Files that use it must include BenchProject.h. Nothing should change when the benchmarks run.